Snapshot building has no portable way to capture an object's status and contents without following a final symbolic link. It also has no portable way to read directory contents or to show progress. Today a file swapped between status and open can lend the wrong digest, or a FIFO can block the build. Directories can't be digested, and BSD-style file flags such as nodump aren't recorded on Linux. The capture code needs one host-neutral interface for all of this.

The port header today defines port_stat as a struct stat with an added st_flags field, plus a few string helpers. It declares nothing for status, directory reading, opening, or signals, so the new capture code would have to call host APIs directly. I'll declare the primitives there. port_lstat and port_lstatat give lstat semantics including st_flags; the at-variant avoids re-resolving the parent path for every entry. port_opendirat opens a subdirectory without following a final link. port_readdir keeps readdir_r's return-an-error-number contract but leaves errno untouched, which avoids the deprecated buffer. port_open_object opens the object described by an earlier status with no link following and no blocking on a FIFO or device, and it returns ESTALE when the name now refers to something else. port_sha_dir defines a directory digest as the sorted names, excluding "." and "..", each followed by a zero byte; it closes the descriptor in every case. port_on_status_signal hooks SIGUSR1, plus SIGINFO where the host has it.

On Linux, st_flags comes from statx attributes mapped onto the UF_ bits. Tests should cover these points:
- agreement with lstat on links and files;
- UF_NODUMP showing up when the filesystem supports it;
- readdir leaving errno alone;
- ESTALE after swapping a file for a directory, and FD_CLOEXEC being set on the opened descriptor;
- the directory digest matching the specified byte sequence.